The job sheet's toolpath picture shows only the path, drawn on a plain background. For a carve job, the printed sheet gives no idea of what the blank will look like once cut. The sheet should draw the path on top of the carved blank, in the relief's colours and at the blank's place on the plane. The picture should stay as sharp as the path and quick to make. Without a carve job, the sheet should print the path alone, as it does today.

Today the scene's static paint fills the background, draws the boxes, and then draws the path ranges. It has no way to put a picture on the plane. I want the scene to hold a list of images, each tied to a rectangle of the top view's plane (X right, Y up). Later images lie over earlier ones, and they are painted after the boxes and before the path. I keep them as plain data on the scene, not as a carve object, so the scene stays free of carve knowledge. The job sheet, which knows the job, builds the relief image and hands it over.

Only the Top view draws them. When painting, I map the rectangle's corners through the projection. Plane bottom-left and top-right become screen corners, because Y is flipped. I skip any image that is null, empty, or off-screen, and I scale only the part that is in view, so a close zoom stays cheap. Smoothing is on only when the image is shrunk, so magnified cells show as squares.

I also want a switch that hides the path, for a carved view of the blank alone. The legend must hide with it.

A test should check that a picture with a job shows the untouched-top colour over a sizeable area. The same picture without a job must show none of it, and both pictures must keep the same size.